Starting a video recording at a large frame size stalls for seconds on a busy machine. Opening the recording sets up x264, encodes a few throwaway warm-up pictures and allocates the queue's memory, and all of that happens while the user waits for the recording to begin. The owner of the recorder usually knows the frame size, frame rate and rate factor of the next recording well before it asks for one. It should be able to have that work done in advance, so that the open that follows only has to create the file. This matters because frames are lost during a slow start.

Today OpenRecording does everything in one go on the encoder thread. It names the file, runs SetUpEncoder (x264, swscale and libavformat together with the file), then WarmUp encodes kWarmUpFrames pictures and throws them away. The queue's slots and the held-back sample's buffer are also allocated there. The header comment explains the warm-up: x264's first frames are much slower than later ones. But that cost is only moved to the open, not removed from the user's wait. At a large size this all adds up to seconds, and the caller is the display thread or the UI thread.

I want to split the encoder set-up from the file set-up. SetUpEncoder becomes a static function. It fills a given Encoder and slot vector, reports failure through an error string, and watches an atomic cancel flag so that a set-up nobody needs any more stops at its next step. WarmUp also becomes static, writing into a scratch buffer and honouring cancel. SetUpFile keeps the MP4 part as a member, because only that part depends on the open recording's file name. MakeEncoder builds the Encoder for a given set of settings and returns null when no encoder fits. The open uses these same pieces when nothing was prepared, so both paths share one set-up.

Prepare(width, height, fps, crf) starts a thread held in a Prepared struct, which also holds the encoder, its slots, the cancel flag and the done/ok flags, and the call returns at once. OpenRecording asks TakePrepared for an entry matching its settings. If one matches, it waits under m_PrepChanged until that preparation ends, then uses it. If none matches, it does the set-up itself. Settings the open would refuse are never prepared. A mismatched prepared encoder is dropped before a new one starts.

The awkward case is dropping a preparation while its thread is still inside x264. Joining it right away would block the caller, often the UI thread, for as long as the set-up runs. So a dropped entry is told to cancel and moved to m_Retired. It is joined later by ReapRetired, on the next call that drops or prepares, or by the destructor with all=true. m_PrepLock guards m_pPrepared and m_Retired, and it is never held across a join. Otherwise a preparing thread that needs the lock to set done would deadlock against whoever holds it. The destructor has to close, drop, then reap everything.

The small-pages setting also has to follow encoders rather than open recordings. A prepared encoder touches fresh memory in the same way an open one does, so the first encoder made turns small pages on and the last to go restores the previous setting. The `headers` vector (the sequence and picture parameter sets) belongs on the Encoder now, since x264 emits them at set-up and the file is created later. RecorderStats gains `prepared`, to say whether the open used a prepared encoder, and `firstFrameUs`, so the gap between opening and the first frame can be measured. The owner side, VideoRecording, has to call Prepare when settings or the frame size change while nothing is recording, and again after each close.

Tests should pin down several things. An open with matching settings reports prepared and produces a normal file. Mismatched settings fall back to a full set-up. Prepare with refused settings keeps nothing. DropPrepared and the destructor return promptly during a set-up that is still running, and leave no threads behind. WaitPrepared exists so tests and benchmarks can wait for readiness instead of sleeping.